Several small pieces of game logic live as private helpers inside single game files, and some are probably written more than once. These are the check for a queued pick-up near a point, the count of living troopers in the roster, the walk from a shot up to whoever gets credit for it, and starting an effect on the world's top particle layer at a mapped point. None of them can be reused or tested on its own. They should be shared from one place and pinned by tests, covering their missing-input and corner cases, so gameplay code stops drifting apart.

Today the game-state code keeps two of these helpers in its anonymous namespace. One is a pick-up check that walks the spawn manager's queue from `queue_head`, with a guard taken from `num_items`. It skips entries without a type or without the `Entity::POWERUP` flag, and it reports a hit when the squared distance is strictly below the squared reach. The other is `CountLiving`, which counts roster records that are non-null, have a type and are `IsAlive()`. A local `NodeFloat` and a local `kPi` sit in the same file too. Nothing outside that file can call any of this, and no test reaches it except through whole spawn flows. The owner-chain walk and the top-layer effect spawn are probably repeated wherever shots and effects are handled; I still need to look at the call sites.

I want the queued pick-up check to be a member of `SpawnManager`, because it only reads that manager's queue. The living count and the owner walk become free game helpers, and the top-effect spawn sits next to the particle code. I could leave copies in place and test them indirectly through `SpawnPowerUp`, but the random placement makes such tests fragile and the exact thresholds would not be visible. Moving the helpers once also lets `SpawnPowerUp` use the shared number readers instead of its own parsing.

There is one thing to get right in the callers. `FindDropPoint` used to hand `world->spawn_manager` straight to the free function. Once the check is a member, the call has to guard against a missing spawn manager, and the clear-point test then treats "no manager" as "nothing queued". The removed helpers' callers, such as those of `CountLiving`, have to switch to the shared names. Any duplicated owner-chain and effect-spawn code elsewhere should call the shared versions, which still needs checking.

The edge cases are what the tests must fix in place. For the pick-up check, a point exactly at the reach is clear, because the comparison is strict. A queued trooper never counts, and an empty queue reports nothing. For the living count, null records and killed troopers are excluded. For the owner walk, null gives null, an unowned entity is its own root, and a two-step chain ends at the last owner. A stale loop in the owners must still end; the test accepts any of the three entities in the loop rather than tying the walk to one order. For the effect spawn, a null effect, a null world or a world without `top_parts` must start nothing.

The effect spawn's point mapping also needs pinning. The test sets the screen manager's reference scales to 2 and 1 and spawns at (30, 60). It then expects the single particle near (40, 40), which matches the comment's "30 x 2 / 1.5" and "60 x 1 / 1.5". The test uses a one-particle effect written to a temporary Lua file so that the live count rises by exactly one.

The tests must not leak into each other through the fixture. They put back the saved reference scales, restore `top_parts` after nulling it, and clear the owner links they built. They measure particle counts relative to a `before` value rather than assuming an empty layer. Each test spawns its own entities and queue entries, using large delays so nothing leaves the queue during the test.